The Find benchmarks only time searches against the file database. When a test server is available, through the DOSSARO_BENCH_SERVER variable, there is no figure for how Find behaves against the server, and none for how it compares with a raw scan on the server. That leaves a blind spot, because the server is a real backend for the program. I want each Find kind, and its raw LIKE counterpart, timed on the server as well whenever a server is configured. The raw server query should match text the way the file's LIKE does, ignoring the case of ASCII letters, so the ratio stays meaningful.

Today `search` and `searchRaw` are bound to the file. `searchRaw` opens `g_databasePath` through `Database::openFile` and runs `rawSql(c)`. That query is the case's `rawSql` fragment, with the document columns prefixed when the found level is Document, and its one `?` is bound to the text plus "%". `registerFindBenchmarks` registers one "Find/<name>" and one "Find/<name>_raw_like" per kind, along with the FindResults figures. So when a server is set up, Find has no server figures. The summary table in the main program now expects "Server/Find/..." entries, so those names have to exist.

The explorer benchmarks are getting the same treatment. They get an `Engine` parameter, an `EngineScope` around the timed program path, and `openRawDatabase(engine, path, true, &error)` for the raw side. I'll follow that pattern here rather than invent another. `search` takes an engine and holds an `EngineScope` for its lifetime, so the program's own Find code runs against whichever backend is chosen. `searchRaw` takes the engine and opens the raw database through `openRawDatabase`. Registration loops over a list of engines that always starts with File and adds Server only when `benchServer()` reports one. Names go through `benchName`, which probably adds the "Server/" prefix that the figure table expects.

The delicate part is the raw SQL. On the file, LIKE already ignores the case of ASCII letters. On the server, the name columns carry a case-blind collation, and probably the server cannot apply LIKE under that collation. A plain LIKE would then either fail or match case-sensitively, which would give a wrong hit count and an unfair ratio. The closest equivalent is ILIKE under the byte order, so `rawSql` gains an engine parameter. For Server it rewrites " LIKE ?" into " COLLATE \"C\" ILIKE ?". This depends on every case's `rawSql` holding exactly one " LIKE ?", so I'll note that in the `FindCase` comment. A textual replace is cruder than keeping a second SQL string per case. But it keeps one source of truth for the column and the filter, and the figure table already labels these rows "raw ILIKE scan".

ILIKE is not exactly the file's rule, because it also folds non-ASCII letters. The generated texts such as "Receipt 10" are ASCII, so the hit counts should still line up. The "hits" counter lets me compare the program path with the raw path on each engine, and the two should match.

Another edge: on the server a malformed statement would come back as an invalid `Query`, and the loop would quietly count zero hits. So inside the loop I check `rows.isValid()`, call `SkipWithError` with the error text, and break. That makes a bad rewrite visible instead of showing up as a fast, empty benchmark.

What to verify: with no server configured, only the existing File names register and they behave as before. With a server, every "Server/Find/<name>" and "Server/Find/<name>_raw_like" pair runs, and the two report the same nonzero hit count. The Comments and Document cases still carry the document columns on the server. I also need to confirm that `EngineScope` and `openRawDatabase` are declared in BenchServer.h, and that `benchName` produces the exact strings the summary table looks up.